When the preview panels are built, every image holder is handed a stock outline picture straight away, each chosen from a per-holder entry in the holder table. That table is a second place deciding what each holder shows, next to the code that actually updates pictures. The stock drawing can therefore show where it should not, or fall out of step with what the holder is meant to display. The only stock picture that should be set up front is the disc outline on the disc overlays. Disc previews should get their picture from those overlays, and all other holders should be filled by the normal update path.

Right now `HolderSpec` has a `picture` field of type `StockOutline`, and every row of `kHolders` fills it in. Front/back rows use `FrontPlain` or `BackPlain`, double rows use `DoublePlain`, CD rows use `Disc`, DVD rows use `DvdPlain` and VHS rows use `VhsPlain`. In `PagePreviews::buildPanels` each new `PreviewHolder` gets `setPicture(stockOutline(spec.picture))` right after its geometry is set, so every holder, visible or not, starts out carrying a stock drawing.

That is the problem. The table says what each holder shows, but the rest of the class probably updates pictures when settings or user images change. Two sources of truth drift apart. The hidden Photo holders (Image12, Image13, Image14, Image18, Image22, Image26) also get a plain outline they most likely never need. For the CD page the comment I am adding states the intended relationship: the disc overlays hold the stock disc, and the discs take their picture from them. Seeding Image1 and Image2 with their own copy of `Disc` goes around that relationship.

I am removing the `picture` member from `HolderSpec` and the last column from every `kHolders` row. After the construction loop I walk `kDiscs` and call `holder(disc.overlay)->setPicture(stockOutline(StockOutline::Disc))` for each entry. I do this after the loop, not inside it, because `holder()` reads `m_holders`, and that is only complete once every spec has been built. I considered keeping the column and leaving it empty for most rows, for example with a "none" outline value. But that keeps the table as a second decision point and needs an enum value with no meaning. The disc overlays are already listed in `kDiscs`, so using that list states the rule directly and does not duplicate it.

Edge cases: each overlay named in `kDiscs` must exist in `kHolders`, or `holder()` returns something unusable. I need to check how `holder()` behaves for an id that was never built. If two disc entries share an overlay, the picture is just set twice, which does no harm. Holders that are not overlays now start with whatever `PreviewHolder` shows by default. I still need to check that it paints an empty or neutral state rather than garbage before the first update.

Other code has to follow. Whatever copies the overlay picture onto the disc holder must run at least once after `buildPanels`. Otherwise Image1 and Image2 start out blank where they used to show the disc outline. The front/back, double, DVD and VHS Lines holders lose their build-time outline too. So the normal refresh path has to assign their stock outline (or the user's picture) during initial setup, probably from `connectControls` or an initial refresh. I need to confirm that before relying on it. Any other code that reads `spec.picture` will stop compiling, which at least makes it easy to find.

A test should pin down three things. After construction, each overlay listed in `kDiscs` carries the `Disc` stock outline. After the initial refresh, each disc holder shows the same picture as its overlay. After that refresh, the Lines holders on the other pages show their expected outline, not an empty one. A further check that the hidden Photo holders start without a stock outline would guard against the table-driven seeding coming back.